Clearing points, for one test or for all recorded tests, rebuilds the tree after every single test's change, even though the clear handler refreshes the view itself afterwards. With many tests, "clear all" repeats that work once per test. Each clear should rebuild the tree only once, and its sums must still end up right.

Right now changeScores applies the change, saves it, and settles any refusal. It shows stored scores when the file holds them, then always calls updateTree so the sums follow every score. It also calls fillImageLists when the change was dropped. onClearTest and onClearAll both end with updateTitle and fillImageLists. onClearAll runs changeScores inside forEachRecordedTest, so the tree is rebuilt once per recorded test before the final refresh. I probably want the caller's closing refresh to cover the tree, but I still need to check that updateTitle or fillImageLists actually rebuilds it.

I'll add a defaulted parameter to changeScores, an enum TreeRefresh with Now and ByCaller. Existing callers keep the per-change updateTree, and only the two clear handlers opt out. A bool would read worse at the call sites. Splitting the function in two would duplicate the refusal handling. The header comment needs updating too. The dropped path still calls fillImageLists on its own, whatever refresh is passed. A test should pin three things: clearing all tests rebuilds the tree once, the sums after a refused save match the file, and an ordinary score edit still refreshes at once.